Parsing a decimal from ASCII bytes, such as a JSON number's literal text, currently goes through a Latin-1 conversion into a temporary UTF-16 string. That allocates on every call. Large documents full of numbers hit this path a lot, so byte text should be parsed directly, with the same rules and results as text.

Right now `Decimal::fromString(const char*)` builds a `QString` with `QString::fromLatin1` and hands it to the `QStringView` overload. The allocation and widening happen only so that `DecimalMath::parse` can index `QChar`s. Callers that already hold a number's literal as bytes, probably the JSON code that keeps `numberText()` as a `QByteArray`, pay for that conversion on every number. That code is also being slimmed for large documents.

I'll make `DecimalMath::parse` a template over the view type. A small `unit` helper maps a `QChar` or a `char` to `char16_t`, and the char version goes through `unsigned char`, so a high byte can never pass as a digit. I'll add a `QByteArrayView` overload and route the `const char*` one to it. I prefer this to keeping two copies of the grammar, because both views then share one parser. Tests should check that byte and string input agree on valid numbers, on rejects such as a leading "+", a trailing ".", "01" and an empty exponent, and on bytes above 0x7F.